The start-up code that names the program and makes Qt's own dialogs speak German sits inline in the entry point. Anything else that wants the same set-up has to copy it. I want it as one reusable piece, so the entry point stays short and every start-up behaves the same.

Today main first builds the QApplication. It then sets the application name "Notizenhorst" and the organization name "notizenhorst". Last, it loads a qtbase translator for German (Germany) from QLibraryInfo's translations path and installs it only if loading succeeds. The translator is a local in main, so it lives as long as the application runs. That lifetime is why I'm choosing a small class over a free function. The object can own the translator as a member and keep it alive for as long as it exists. A function would need a static or heap translator instead.

The object has to be built right after QApplication, because installTranslator needs the instance. It must also come before ApplicationClass. A missing translation should still be skipped silently. After this, main no longer needs the QLibraryInfo, QLocale and QTranslator includes. The new files probably need adding to the build, which still needs a look. A test should check that the names are set and that start-up still works without the German files.